The wizard's Run and Previous buttons are not on the first page, yet the Win32 window still makes them when it opens. Buttons like these should be made only when they are first shown, the way pages already are. If a button cannot be made at that point, the error should be reported as fatal, as it is for a page.

Today every control outside the containers is created in CreateMainWindow through CreateControl. Only pages are made lazily. The Ui interface's MakeControls takes a container and makes that page's controls on demand. I want the same on-demand making for a top-level control. A style bit in ControlStyle can mark a control as starting hidden. The window skips those controls at creation, and they are made the first time they are shown. I am widening MakeControls to take either a container or such a control, rather than adding a separate interface call. That way callers keep one "ensure made" entry point, and the wizard's ShowPage can check the page and each button it is about to show together.

On the Win32 side, a control outside the containers needs its own made-once path. That path must also take its place in table order, as late pages already do. SetVisible and Made have to route to it as well. For a control that is not a container and not outside the containers, MakeControls should still return true.

Tests should pin down two things. First, a hidden-at-start button has no window until it is first shown. Second, a failed make is tried only once.